Today, grading in kestrel stops at the single scan. `kestrel scan --grade` grades each scan's profile and takes the lowest parameter as the scan grade. `kestrel demo` grades only the last scan. Neither reports a grade for the symbol as a whole, and quiet zones are not assessed. Users checking print quality need an overall symbol grade over several scans, reported with its aperture and wavelength. They also need a way to save a grading report and to say which symbology is expected. The help text must describe all of this accurately.

The command table in this file holds the one-line summary and the long help for each subcommand. Right now the `scan` help lists `--count`, `--timeout`, `--getscan`, `--grade`, `--min-grade`, `--csv`, `--svg` and `--json`/`--samples`. It says each scan is graded on Rmin, symbol contrast, ECmin, modulation, defects, decodability and decode, with the scan grade taken as the lowest, and that the Code 39 symbol is then decoded. The `demo` help says it grades only the last scan. Both texts stop at per-scan grading.

The grading work itself is probably done elsewhere: a quiet-zone parameter, and a symbol grade taken as the mean of the scan grades and written as grade/aperture/wavelength. `--report` and `--symbology` probably need entries in `scan_options`, and their parsing in `run_scan` still needs a look. Here I keep the help honest. Decode now comes first in the parameter list, because decoding happens before grading, so the text should say "decoded and graded". Since decoding may no longer be tied to Code 39 when a symbology can be named, I drop the Code 39 wording from the `scan` help. The demo still simulates a Code 39 reader, so that sentence stays. The usage lines are rewrapped so that `--csv`, `--svg`, `--json` and `--samples` still fit under the continuation indent.

A test should check that every flag in the usage line exists in `scan_options`, with `--report` and `--symbology` accepted. It should also check that, on a known demo profile, the symbol grade equals the mean of the scan grades and is printed with aperture and wavelength.